The two FTP clients behind publishing, one built on libcurl and one that speaks FTP over plain sockets, do the same job under different vocabularies. One logs in with setActive(true) and uploads with put(); the other uses Connect() and Upload(). Fields are Address versus Host and UserName versus UserID. Each also names its settings in a different case, and the socket client keeps its own Ascii/Image transfer-mode enum. This makes the publishing session code and the tests hard to read and easy to get wrong. Both clients should expose one consistent, lower-camel-case vocabulary for the same steps, settings and transfer modes, with no change in behaviour.

The session wrappers in this file, CurlFtpSession and SocketFtpSession, each translate the publishing steps (open, list, store, rename, remove, close) into their client's calls. Today that translation is mostly renaming. For curl it is setActive(false/true), setCurrentDirectory, put, plus the Protocol/Port/Address/UserName/Password/Passive fields and the Trust/AcceptedHostKey/Cancel hooks. For sockets it is Disconnect, Connect, Mode(SocketFtpClient::TransferMode::Ascii), ChangeDir, Upload, Rename, Delete, List, Connected, plus Host/UserID/Password/Port/TimeOut/Passive. The two clients perform the same FTP steps, but nothing in their names says so.

I want both clients to share one set of names. The steps become login(), logout(), changeDirectory(), store(), rename(), remove(), list() and isConnected(). The settings become host, port, userName, password, passive and timeout, and the curl hooks become trust, acceptedHostKey and cancel. I considered adding a common abstract interface instead. But the session classes already are that abstraction, and the two store() calls differ in signature: curl takes a QByteArray, sockets take a QIODevice. So matching names is enough, and a forced base class would add nothing. The transfer mode moves out of SocketFtpClient into a shared FtpTransferMode in ftpnames.h. I name it Ascii/Binary because "Binary" says what TYPE I means better than "Image" does. The TYPE A / TYPE I commands stay exactly as they are.

Renaming the member Port to port collides with the local `port` variables in openPassiveData and announceActiveData. The locals would shadow the member. The code would still work, but it would read as if it used the control port. I rename those locals to dataPort. In the curl session, setActive(false) before open() becomes logout(). I need to check that curl's logout() is still a harmless no-op when no session is active, because open() calls it unconditionally to reset any earlier connection. The same applies to the socket logout(). Its comment says it sends QUIT and closes whatever the answer, so calling it on an idle client at the start of open() must not fail loudly or leave a stale error. I also need to confirm that the socket client's error state doesn't leak into the login that follows.

Semantics must not drift. The socket login still sends USER and then PASS only on a 331 reply, and closes the control connection on failure. The session still chains login, ASCII mode and changeDirectory with short-circuit &&, so a failed login never issues CWD. The curl session still applies the timeout through setConnectTimeout and setReceiveTimeout, scaled by 1000.

Everything else that touches these members has to change together. That means the header for SocketFtpClient and its comment describing the upload sequence, the shared control-connection base that owns host/port/timeout, the curl client's header and source, and any other caller of these clients. I'll search the project for the old names, because leftover uses of Mode or Upload would fail to compile, which at least makes misses loud.

The integration test against the local FTP server should exercise the new vocabulary end to end for both clients, in passive and active mode. For curl: login, changeDirectory to /pub, store the bytes. For sockets: login and isConnected, Binary mode, changeDirectory, store from a QBuffer under a given name and from a QFile with an empty name (so it falls back to the file's own name), then logout and !isConnected. The test should compare the uploaded files byte for byte, which pins down that TYPE I is still sent for Binary.